The benchmark program and a couple of test files have drifted from the project's formatting style. In the benchmark's include block, `<cstring>` sits before `<chrono>` and `<memory>` before `<functional>`, so the list is not alphabetical. Several statements break lines where the formatter would not. One runs well past the usual line width, and others are wrapped although they would fit on one line. The files should match what the formatter produces, so that later formatting runs leave them alone and real changes are not hidden among whitespace noise. No behaviour should change.

The benchmark's `main` measures several things. It times how long `ekconvert` takes to make a thumbnail and compares that with running `info` over the whole movie. It checks peak resident size against a computed limit, and it records timer ticks alongside `memcpy` timings. The logic is fine. The problem is the layout. Two headers are out of alphabetical order. The `MedianSeconds` lambda for the thumbnail is spread over three lines when the formatter wants the call on its own continuation line. The `limit` expression is wrapped in the middle. The loop that fills `copies` is a single line far longer than the column limit. The same kind of drift appears in the cabinet-set test and the transport test.

I want to bring these files exactly to the formatter's output rather than hand-tune them. Hand-tuning would just be undone the next time someone runs the tool. That means sorting the includes, putting the `thumbnail` and `limit` initialisers on a continuation line after the `=`, and moving the body of the `for` onto its own indented line. I will keep the loop unbraced, because the formatter does not add braces. In the other files, the lambda body in `OnCabinetInfo` is broken out, the `std::async` call is joined onto one line, and the long pixel and palette statements are split.

Every edit has to be whitespace or include order only. Each expression must keep its tokens and its operator precedence untouched, including the limit arithmetic and the ternary in `composed.push_back`. Reordering standard headers cannot change meaning here. Nothing new needs a test. The existing tests and the benchmark should build and behave as before, and running the formatter again afterwards should produce no further changes.